After a batch ends, the window can show only the overall progress of each device's chain. It also gets a check's device time only as preformatted text. Retrying the devices that went wrong means rebuilding the job by hand. Three things are wanted. Each device's snapshot should carry the percent of its currently running link, so a window that lists every link can show per-link progress. Check results should carry the device time as a real date, so a window can format it in its own way. And it should be easy to build a new job that holds only the devices that failed or came back unsynchronized, each with its original tables.

Today `TTransferBatch::Percent` folds the running link's progress into a chain-wide figure. It multiplies the completed link index by 100, adds `FWorkers->Percent(*run.Current)`, and divides by the number of links. The per-link value is computed but never surfaced. `TBatchSnapshot` carries only `Percent`, so a window that draws every link has nothing to show for the one in flight. `TLinkResult` is in the same position: a check stores the device time only as formatted `Text` from `DeviceTime(checker.DownloadTime())`, so the raw `TDateTime` is lost.

For progress, I'll split out a `LinkPercent(run)` helper. It returns 0 when `run.Current` is null and otherwise the worker's percent. `Percent` will call it, so the arithmetic lives in one place. `Percent` still returns `run.LastPercent` first when nothing is current, so its null guard and the one in `LinkPercent` do not clash. The snapshot gains a `LinkPercent` field placed right after `Percent`. The aggregate initialiser in `Snapshot()` must follow that order. I would rather expose the link figure than have the window work it backwards from the chain percent and the link count, because that loses precision through the integer division.

For the device time, `TLinkResult` gets a `TDateTime DeviceTime` member after `Text`. The check worker fills it with `checker.DownloadTime()` next to the formatted string. Every other brace-initialised `TLinkResult` in this file needs an extra `{}`: the two branches of `Ending` and the `bsStopped` result in `StopDevices`. Leaving it off would still compile through value-initialisation, but the explicit form keeps the shape visible. Other files that build `TLinkResult` or `TBatchSnapshot` by aggregate will probably need a look too.

For the retry, I'll add a free function `RetryJob(const TTransferBatch&)`. It copies `batch.Job()`, clears `Devices`, and walks `Snapshot()`. It keeps each device whose summarised state is `bsError` or `bsUnsynchronized`, taking the device from the original job at the same index, so its tables and IDs travel with it. Using the snapshot state means the "worst result" rule in `Snapshot()` decides. I don't need to scan the results again. Stopped devices are deliberately left out, since a user stopped them. When everything succeeded, the result has no devices and the caller can treat that as "nothing to retry". Action, file client and the other job settings come through unchanged from the copy.

Tests should pin down several things. A download batch where all devices succeed yields an empty retry. In a check batch of three devices, one is synchronized with a valid `DeviceTime`, one is unsynchronized and one errors. The retry keeps `baCheck` and the same `FileClient`, holds exactly the second and third devices in order, and the third keeps its table list.